The image viewer and the syntax converter each read the image pixel module (rows, columns, bits, photometric interpretation, planar configuration, number of frames) with their own rules, and the two can disagree about the same file. The viewer, for example, lets Planar Configuration and Number of Frames from inside an Icon Image Sequence override the main image's values, and it parses Number of Frames differently from the converter. Both should read these elements the same way, keeping only their deliberate differences in defaults, so that what is shown matches what is converted.

Today this file carries its own copy of everything needed to read the pixel module. NestingWalk tracks depth through undefined-length sequences and treats encapsulated pixel data as having its own delimiter. PixelModule holds the values with defaults of 1 for rows, columns and both bit counts. ParseFrames accepts only a fully numeric trimmed string, and ReadPixelModule collects top-level group 0028 elements and Modality, stopping at the first top-level Pixel Data. The viewer's element reader does its own switch over group 0028. It guards rows, columns, bits allocated and photometric with inIcon_ but not planar configuration or frames. It parses frames with strtol, bounding them below one million, and decides colour and inversion by comparing exact photometric strings. Two parsers for one module is the root cause of the mismatches.

My plan is to move the walk into the DcmObj header as TopLevelWalk, unchanged in logic, since RewriteHeader and FindVOILUT (including its inner walk over a flat VOI LUT sequence) need exactly the same top-level test. PixelModule and ReadPixelModule move to a shared pixel header, which the viewer's header will include. The viewer then feeds each element it sees to a per-element reader and copies the public fields from module_ in TakeModule. I prefer this over teaching the viewer to call ReadPixelModule on the whole object, because the viewer reads element by element and needs the same per-element rule, not a second pass.

The shared module probably marks a missing Rows, Columns or Bits value as negative rather than assuming 1, so each caller can choose. The converter has always treated them as 1 and a missing or unusable frame count as one frame. I will keep that in a thin wrapper here, ReadConversionModule, which maps negatives to 1 and clamps frames below 1 up to 1. ApplyVOILUT and ConvertUnguarded switch to it, so their checks on pixelIndex, bitsAllocated of 16 and colour() keep the same inputs. The viewer maps negatives to 0 and keeps its one-million bound on frames. Those are the deliberate differences I want to preserve.

Colour is the delicate part. The converter's colour() treats anything not starting with MON or PAL as colour, and falls back to samples per pixel when photometric is absent. The viewer only shows RGB and the YBR_FULL forms in colour, because it loads those as RGB. I will keep both rules, but the viewer should decide from a parsed photometric kind rather than string compares. The old compares also matched a "YBR_FULL422" spelling, so I need to check that the shared parsing still recognises that form.

In the viewer, once inside the icon sequence, returning early before the module reader means the icon's planar configuration and frame count no longer leak into the main image. That early return also skips pixel spacing, calibration label, modality and instance number inside the icon. That seems right, but I should confirm nothing relied on the old leak. RewriteHeader, FindVOILUT and the inner flat-sequence walk only need the rename.

Tests should pin down that conversion still treats missing Rows, Columns or bit counts as 1 and a non-numeric or zero Number of Frames as one frame. They should also check that sequence-nested group 0028 elements are ignored by both readers, and that an icon sequence's planar configuration and frame count do not change the viewer's values. The viewer should still keep frames of a million or more at 1, and RGB and YBR_FULL_422 images should show in colour while MONOCHROME1 shows inverted.